With a large transfer queue the queue pane gets sluggish. Every refresh rebuilds the rows of both pages, measures speeds over every row and recomputes the status sums. That happens even when nothing was added, removed, moved or failed. Refreshes should stay cheap when only progress changes.

Today CQueuePage::Reload takes the queue lock, copies Rows(failedPage) anew, remembers the selection by item, and resets the item count on every timer tick. MeasureSpeeds walks every row. I want the queue to expose a counter that changes whenever rows can differ: an item is inserted or erased, an item turns Failed and so moves to the failed page, or items are spliced by MoveUp. The page can then keep its rows while the counter is unchanged and only refresh the visible range. It has to be atomic, because it is bumped under the queue's lock but read by the pane without it. Comparing full row vectors would cost as much as rebuilding them. I also need to check that every path that changes page membership bumps it. That includes the Failed transitions in Run, the ended handler and ResumeLeft, plus Remove, ClearFinished, Prune and the replace path.

The pane should also throttle the status-sum walk to once a second, and set the failed tab's title only when it differs. A test should pin down that adding, removing, moving or failing an item changes Layout(). A pure progress update must leave it alone. A page with zero rows must not refresh an empty range.